The update end-to-end test's fixture lists the product's desktop shortcuts by scanning the folder itself. Other update tests need the same listing. It should come from one shared helper, so every test counts shortcuts the same way and stays in step when the rule changes.

Right now `Shortcuts()` in `UpdateEndToEnd` scans `ShortcutFolder(Desktop)` with a directory iterator and an error code. It keeps each filename that starts with "KorvelFA". If opening the folder reports an error, it returns an empty list; an error while stepping the iterator throws. This sits in the middle of a larger cleanup of the shared test utilities: the update server and the TLS front become general host peers usable on both systems. The "product shortcuts on a desktop" query is one more piece other tests probably want.

I plan to replace the body with a call to a shared `ProductShortcuts(Desktop)`. I'm not keeping a private copy, because duplicated copies would drift. The shared helper needs the same behaviour. That means a prefix match on "KorvelFA", filenames only, an empty result when the folder cannot be opened, and no promise about order. The existing end-to-end assertions on `Shortcuts()` should keep passing unchanged. That is the check that nothing moved, including the case where the desktop folder is missing.